Each step of the updater that goes through the components under the Update registry key repeats the same enumeration loop. Copying, preparing the copy, downloading and running actions each check for a cancel, sometimes log "Processing component", open the component's key and record message 57366 with a step-specific error code when it fails. The copies have drifted in small ways and are tedious to keep in line. I want one shared walk used by all these steps, with each step keeping exactly its current error code, cancel behaviour, logging and results.

In CopyFiles and PrepareCopy today, the outer loop enumerates the subkeys of `update` with `EnumSubKey` until it stops returning `kRegSuccess`. On each pass it checks `IsCancelled()` and returns `kResultCancelled`, builds a `RegistryKey` on `m_registry` and opens the named component. If the open fails it records `UpdaterMessage(57366, {"...\\" + name})`, using "E037" in CopyFiles and "E056" in PrepareCopy. Only CopyFiles and DownloadFiles log "Processing component". The same skeleton appears in DownloadFiles with "E016" and in ExecuteActions twice, with "E071" and "E073". The counting loop in ExecuteActions has no cancel check. Nothing is broken. The trouble is that five copies of one loop differ only in these switches, which is where drift comes from.

I plan to add a single member that owns the enumeration. It takes the open Update key, a small options struct and a visitor. The struct holds the open-error code, whether the walk can be cancelled (default yes) and whether to log each component (default no). The visitor returns an int, and the walk stops at the first value other than `kResultDone` and returns it. I choose a `std::function` callback over an iterator-style helper because the step bodies are full of early returns with specific error codes. Inside a lambda those returns still mean "end the step with this result", so the bodies move in almost unchanged. The options struct with designated initializers makes each call state only how it differs from the defaults, and that keeps the differences easy to see.

Each call site has to keep its old behaviour exactly. CopyFiles passes "E037" with logging on and forwards `CopyComponentFiles`' result, capturing `reboot` by reference so the warning and reboot handling after the loop still work. PrepareCopy passes only "E056": it stays cancellable and does not log, as before. The outer `continue` taken when "Files" does not open becomes `return kResultDone`. The inner file loop stays inside the lambda, so its `continue` statements for lazily updated or non-downloaded entries keep their meaning. Its returns (E057 through E064, the `refuse` helper, `ResetUpdateData()` calls) now leave the lambda, and the walk passes them up. `byteTotal` and the locked `m_fileCount` increments are captured by reference, so the totals come out the same.

One edge case matters. Any result other than `kResultDone` ends the walk, so a visitor must not return an informational code it wants to continue past. In ExecuteActions, `kResultReboot` from `ExecuteComponentActions` therefore has to set the `reboot` flag and return `kResultDone`. Also, the counting pass there must set cancellable to false, because the original never checked for a cancel. The order of cancel check, log and open inside the helper follows the old loops.

Other changes needed: declare the struct and method in the class header. The file that defines the helper needs the include for `UpdaterMessage`. The header probably needs `<functional>`, which still needs a look. DownloadFiles and both ExecuteActions loops move to the helper at the same time, so no hand-written copy is left.

Tests should cover these points. A component key that fails to open yields message 57366 with the step's own code (E037, E056, E016, E071, E073). A cancel before a component returns `kResultCancelled` in the cancellable steps but not in the action-counting pass. "Processing component" is logged only where it was before. A component with no "Files" key is skipped without error. A reboot requested by one component does not stop the actions of later components.